Today the player shows pictures but offers no way to get at the text in them. A user cannot search a movie for a word or phrase, and cannot copy text off a paused frame. Searching should be possible with Ctrl+F and F3. It should jump to where a match appears and briefly mark it on the picture. Shift+drag over a paused picture should copy the text under the selection to the clipboard.

The picture view today only paints the presented picture (scaled when StretchPicture is on) and hands mouse presses to spDisplayMouseDown when clickPlays_ is set. It has no notion of picture coordinates under the mouse and draws nothing over the picture. For find, the player needs the view to outline a found line for a while. I'll keep the outline in picture pixels, not view pixels, so a resize between showing it and clearing it still maps through ViewRect. A single-shot timer removes it. Repaints stay local: an update of the view rectangle grown by a few pixels covers the 3-pixel frame drawn outside it. That matters because the view is opaque-painted and should repaint only the changed area.

For copying, I take Shift+left-press only when the player is paused, this view is the target canvas and a picture exists. Every other click still goes to the existing handler, so click-to-play doesn't change. Move and release track a normalized rectangle in view coordinates. On release I convert it back to picture pixels with integer math that inverts the stretch, clip it to the picture, and hand it to the player for recognition. A test should check the view-to-picture round trip when stretched and unstretched, clipping at the edges, and that an unshifted click still plays.